The main window has several rough edges. A unit price typed with a Chinese input method, using full-width digits, point or signs, is not read as a number. Column widths and the window's position are not saved together when the window closes. Each export's save dialog forgets the folder used last time. Rows added by a scan do not show up in the totals right away. The wanted outcome is that prices typed in full-width form work, the window reopens where it was, the export dialog starts in the last export folder, and totals stay current.

Today MainState hands m_unitPriceText straight to the model in ApplyPriceToSelectedRow, ApplyPriceToAllRows and AddEmptyRow, and UnitPriceForRows cuts the raw text to the stored length. Full-width characters therefore reach the rows unchanged. I will keep the box text as the user typed it and convert it to ASCII at the point of use. A private PriceText helper, built on AsciiNumberText, serves the three model calls, and UnitPriceForRows converts before it cuts. Converting before the cut matters. Otherwise the stored length would be measured on the full-width form. The dialog also rewrites the box to ASCII on editingFinished. I don't convert inside SetUnitPriceText, because that runs on every keystroke and would fight the input method while it is still composing. AddPictures also needs to update the totals for the rows it appends, so a scan's rows count at once.

For settings, SaveColumnWidths already writes the widths and the thumbnail switch. I will add SaveAtClose, which also stores the WindowPlace in m_settings and writes everything in one WriteConfig call, so closing the window does a single write. RememberExportFolder stores lastExportFolder and writes only that key. The export command calls it after a successful export and ignores a failed write, since WriteConfig already puts failures in the status line. Tests should check that full-width digits and point give the same ASCII price for new and applied rows, that one write holds both the widths and the window place, and that the folder is kept.